The test code writes draws through the add_draw and update_draw procedures in several places, and each place builds the same EXECUTE PROCEDURE statement and parameters by hand. These copies already differ in small ways, such as whether the new draw id comes back. Every test should write draws the same way, through one shared place. Tests must also be able to pass a null lottery to check that the procedure refuses it.

Right now this statistics-test helper file defines AddDraw, which opens add_draw and returns draw_id from the first row, and UpdateDraw, which executes update_draw. Both take an int for the lottery or draw id. Other test sources carry their own copies of the same code. One keeps a local AddDraw that returns nothing. One builds a Write function that picks the procedure and parameter name by string. Another inlines the whole query. I want one definition that sits beside the test database fixture, because every test that writes draws already includes that fixture. Moving the helpers there is better than exporting them from the statistics helpers, which are specific to one suite.

I'm taking the two definitions out of this file and declaring them in TestDatabase.h. There the id becomes a QVariant, so a test can send a null and see the procedure refuse it. Because of that, ints still have to convert implicitly. The statistics header comment should now point to the new home. The other copies then call the shared functions. In the one that has its own AddDraw overload, the call needs ::AddDraw to reach the global one. A test should check that AddDraw returns the new draw's id and that UpdateDraw's change can be read back.